The list widget's font-metrics cache is awkward to follow. The cached metrics and the tables of character advances sit in a private section in the middle of the class, between public members. The accessor that returns the metrics fills the cache as a side effect by calling the width estimator with an empty string. InsertItem converts the item text, sets it on the item, then reads it back from the item to record it. I want this tidied so the cache and its reset after a font change are easy to find, with no change in behaviour.

Today `Estimate` holds the lazy setup. When `metrics` is empty it emplaces a `QFontMetricsF` built from `font()`, fills `latin` with -1 and clears `others`. `Metrics()` gets that setup only indirectly, by calling `Estimate(QString())` when the optional is empty. That makes the measuring routine the owner of the cache's lifetime, which reads backwards. I'll move the initialisation into `Metrics()` itself and have `Estimate` call `Metrics()` first. Both entry points then share one place that builds and resets the cache. The reset still happens only when `metrics` is empty, so whatever clears the optional after a font change keeps working. I'll add a comment on `Metrics()` saying it renews after a font change. I should still check that the reset path really calls `metrics.reset()` and not something else.

The three cache members, `metrics`, `latin` and `others`, sit in a private block wedged between the `pending` vector and the constructor, so the public section gets split in two. I'll move them to a private section at the end of the class, after the protected event handlers. Access stays the same. Declaration order among these three doesn't change, and nothing in the constructor's initialisers depends on them, so moving them is harmless.

In `InsertItem` I'll keep the converted string in a local `text`. I pass it to both `setText` and `NoteText`, so the text isn't fetched back out of the item through `it->text(0)`. The value is identical, since `setText` stores exactly that string.

Nothing else should need to change. A test should pin down that width estimates are the same before and after a `setFont` call in the sense of being renewed: the estimate after the font changes must reflect the new font. A second check: calling `Metrics()` before any `Estimate` returns metrics for the current font.